A room change with "Aynı" (companions move along) asks the new room for more free beds than the stay actually needs. Rooms the free-room picker offers as fitting get rejected. The bed check should ask for exactly as many beds as the picker does, regardless of the companion choice.

Today OdaDegisimiYatak reads KKKALACAK for the stay from REZERVAS and takes at least one bed. When grup is OdaSecimi::Ayni, it then adds the count of BERABER rows with RFNO equal to the stay and DURUM = 'C'. As I understand it, the companions who move along are already among the KKKALACAK persons. The free-room picker asks for beds on that number alone. So the extra count counts them twice, and OdaDegistir's YatakIstegi for the new room demands more beds than the picker promised.

The fix is to make the need simply max(1, KKKALACAK) and drop the grup parameter entirely. Keeping the parameter unused would only invite someone to re-add the companion count. OdaDegistir's call changes accordingly. Any other caller of OdaDegisimiYatak probably needs updating too and still needs a look. The header comment should say the number matches what the picker asks for.

A test should cover three cases. First, an "Aynı" move into a room whose free beds equal KKKALACAK, with a companion in house: it should succeed. Second, "Aynı" and the other choice should yield the same count. Third, KKKALACAK of zero should still require one bed.